MainWindow repeats the same boilerplate across several source files. It tears down and rebuilds scene item groups, sets up standard-notation decimal validators, adds preview tiles to a group and recomputes the fit zoom, each copied by hand. The copies can drift apart and make bugs. Consolidate this without changing behaviour.

Today resetSceneGroups, updateSettings, drawRulers and updateGfx each remove a QGraphicsItemGroup from m_scene, delete it and allocate a new one. Some add the new group to the scene and some don't, because drawRulers and updateGfx don't. The constructor, optionHandler and getWidthList each build a QDoubleValidator and set StandardNotation. getSceneTiles and resizeEvent compute m_fitZoom with the same guard against an empty scene rect. I'll add private helpers to the header. renewGroup takes a pointer reference so it can reseat the member, with an addToScene flag that defaults to true. I'll also add addTiles, updateFitZoom and a static decimalValidator, and forward-declare QDoubleValidator.

The main risk is ordering. updateSettings currently adds the ruler group before the preview group, and calling renewGroup in that same order keeps it. resetSceneGroups now interleaves remove and add per group instead of removing all and then adding all, which I expect is harmless. drawRulers and updateGfx must pass false so their existing later handling stays as it is. A check should confirm that zoom-to-fit, the validator ranges and the tile z-order still behave the same.